After the overall test runs, its results exist only as summary-pane text and sheet verdicts. A round report and a spreadsheet export need them in structured form: per-instrument figures, both verdicts and each sheet's test date. A test that stops with an error must leave no stale results behind.

Today Button8Click just calls overallTest with the workspace and the two charts. The figures it computes (D, S, E, Q) and the verdicts go to the pane and to setTestVerdict and setCalibrationVerdict, and then they are gone. Form1 keeps no record of the run. To build a report, I give overallTest an optional record pointer that it fills as it goes. The pointer defaults to nullptr, so other callers and existing tests stay unchanged. Form1 owns the result as a unique_ptr and exposes it through lastOverallTest().

Ordering matters, because overallTest raises errors. I reset m_lastOverall first, fill a fresh record, and move it in only after the call returns. If the test throws partway through, lastOverallTest() is then nullptr, not a half-filled or stale record.

The report also needs "datum testu". So Workspace gets testDateOf. I make it a virtual with an empty default rather than pure, so other workspaces need no change. Form1 reads datumTestu, and the fake workspace used in tests gains a testDate field.

Tests should pin down a few things. A successful run should fill every instrument's d, s, E, Q and both verdicts, and these should match the sheet verdicts. A failing run should leave no record.